Stack views can only place their visible subviews in a single row or a single column. On a narrow window, a horizontal row of buttons, such as the camera screen's assist buttons, runs past the right edge. Nothing can ask a stack how tall it needs to be at a given width, so surrounding layout code has to hard-code row heights. I want a horizontal stack that can be set to wrap its items onto further lines when they no longer fit. I also want a way to ask any stack how much height it needs for a given width, so screen layouts can adapt to any window size.

Today `UIStackView::layoutSubviews` runs over the visible subviews once. It adds `spacing` between items. A vertical stack gives each item the full width and keeps its own height. A horizontal stack gives each item its own width and the full height. It writes the frames directly, so the placement logic cannot be reused to measure anything. The callers probably hard-code a single row's height, like the old `assistRowHeight` in the camera screen layout, and that breaks once a row has to wrap.

I'll move the placement into one template, `arrange`, that takes the stack, a size and a callback for each placed view, and returns the height it used. Layout passes a callback that calls `setFrame`. The new `heightForWidth` passes a no-op and uses the current frame height only for the non-wrapping horizontal case. Sharing one walk means measuring and laying out can never disagree, which two copies of the loop would risk.

The wrapping rule applies only when `wraps` is set on a horizontal stack. The next item goes after the previous one plus `spacing`. If it would cross `size.width` and is not the first item, it moves to a new line at `lineTop + lineHeight + spacing`. The line height is the tallest item on that line. An item wider than the whole width still goes on its own line rather than looping forever. Hidden views take no space and cause no spacing. The returned height is the total offset for a vertical stack, the last line's bottom for a wrapping stack, and `size.height` for a plain horizontal one.

The header needs the `wraps` flag and the `heightForWidth` declaration. Tests should pin down the break point at exactly the width, the spacing between lines, a wrap caused by a mixed-height line, skipped hidden views, and that `heightForWidth` equals the laid-out bottom.